Several SVG import tests each repeat the same boilerplate to write SVG text into a temporary file before importing it: open, check, write, close. This clutters the tests and hides what each one checks. Tests that need the SVG as a file should get one in a single short step.

Today the test ConversionKeepsTheFileLayout, like the compositing tests, builds a path in a QTemporaryDir. It opens a QFile, asserts that the open worked, writes the SVG bytes and closes the file by hand before handing the path to VekDocument::documentFromSVGFile. I am adding a shared helper next to importSvgFile that writes the bytes under a name in the directory (by default "drawing.svg") and returns the path. A second helper imports the bytes straight away for tests that never touch the path. This test needs the path itself for documentFromSVGFile, so it takes the path-returning helper and keeps its own QTemporaryDir alive while it reads.

The helper returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE. That means a failed open no longer stops the test there. It should still fail later at the import's ASSERT_TRUE. The helper leaves closing to QFile's destructor when it returns, so the bytes should be on disk before the path is read. The old file name "bleeding.svg" gives way to the default name, which matters nothing here. Other tests that repeat the same write pattern should probably switch to the helpers too.